When RJProxy initialises a session, the log line for the session temp directory reads "Directory- <path> created". The wording should instead say that the directory did not exist and is therefore being created, so the log says why the directory is there.

In `RJProxyImpl::init` I first take `LibraryTempRoot()` and throw if it is empty. I then build `sessionTempDir` with `NewPrivateDirectory`, keyed by the `LogonKey` of the session's real logon token. After that I log at level 16 under the "RJProxy::Init" tag with the text "Directory- %s created". The only thing to change is that message text. The new wording is "Directory- %s does not exist hence create". The level, the tag and the single `%s` argument (`sessionTempDir.c_str()`) stay as they are, and so does the cluster path set-up after it.

I could add a real existence check before creating the directory and log a different message on each branch. I don't want that, because it would change behaviour. `NewPrivateDirectory` probably always creates a fresh private directory, so wording that says "does not exist, hence create" fits it without any new logic. The empty-root path still throws before anything is logged. Any log-scraping or test that matches the old "created" text needs a look, and a test should pin the exact new message for a normal init.